The IFTA CSV export gives no indication of which tax rates produced its amounts. The report can now use rates imported for a specific quarter or the current table rates, so each exported row should record its rate source, such as "2026Q3" or "current". Otherwise an exported file cannot be traced back or audited.

Right now iftaCsv writes eleven columns, from etat to montto, and takes only the lines. The computation has changed. computeIfta now chooses rates for the requested period range and records rates.quarter in result.rateQuarter, and readJurisdictions takes the tax and surtax from that choice instead of ettxfc/ettxfa. The CSV loses that information. I'll pass the optional Quarter into iftaCsv and add a trailing rate_source column. When a quarter is set, the column is filled by rateimport::quarterText(*rateQuarter, true). When it is empty, the column holds the literal "current". Appending the column at the end keeps the existing column positions stable for anything that reads by index.

The value is the same for every row, including surtax rows, so I compute it once before the loop. It needs no quoting through texte. Callers of iftaCsv probably need to pass result.rateQuarter, and that still needs a check. The test should pin the new header and Quarter{2026, 3} rendering as 2026Q3 on every row, including the quoted-name row. It should also cover std::nullopt producing "current".